Today the main window works with one instrument at a time. To work with another, the user has to open the setup dialog and retype its connection. We want a view of the whole plant, opened from the main menu, where picking an instrument switches the main window to that instrument and refreshes its items. The main-window test must expect this new menu entry.

The test in tst_MainWindow::actionsMenusAndToolBar pins the exact object names of the first menu's actions in order, ending with "monitor" and "traffic". The new plant-view entry is added to that menu after TrafficWindow::addMenuAction, so it comes last. I give it the object name "fleet" so the test can match it, and the expected list then ends with "traffic", "fleet". The entry is not in the .ui file but added in code, so it needs its object name set by hand. Its text also has to be set again in setLanguage, because retranslateUi does not cover it.

Opening an instrument from the plant view should behave as if the setup dialog had accepted that link. It writes the settings keys, remembers the link among recent connections and refreshes the tree. It refuses while an exchange is running. Beyond the action list, a test could check that opening the view twice gives back the same window.